The same create-then-hand-out-an-interface sequence, with its exception barrier mapping bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED, is copied into ClsProcInfObject::Create and DllGetClassObject. It should live in one place, so each COM entry point stays short and cannot drift.

Today ClsProcInfObject::Create news an object, calls QueryInterface for the requested iid, releases the first reference and returns the result. It wraps all of that in a try that maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. DllGetClassObject repeats the same sequence for a ClassFactory picked by clsid. Both depend on ComObject starting at one reference, so that the Release after a failed QueryInterface frees the object. I'll add a noexcept template to the com header, next to ComObject, that takes a maker callable, iid and out and keeps that exact catch mapping. The header then needs to include <new>, and both callers can drop it.

I take a callable rather than a type parameter because the factory case builds different concrete classes per clsid. Passing a lambda lets each call site keep its own branch while the construction still happens inside the try. In DllGetClassObject, the E_POINTER check and the clearing of *out stay ahead of the branches, and an unknown clsid still returns CLASS_E_CLASSNOTAVAILABLE. A test should pin down three things: an unsupported iid returns E_NOINTERFACE and leaves no live object, a throwing maker yields E_OUTOFMEMORY or E_UNEXPECTED, and a successful call hands back exactly one reference.